When a draw picks a participant whose number is Null, marking them also marks every row whose number is empty, and a number shared by several rows marks all of them. A draw should mark exactly the rows it drew, whatever their number holds, and keep a record of each draw with its marks, so it can be reproduced and audited later.

Today MarkWinners comes in two forms. The number form wraps each number in a Participant and passes it to the Participant form. That form runs kMarkWinner on the number and, when the number is empty but the id is not, also runs kMarkWinnerWithoutNumber by id. A Null number reads as "", so kMarkWinner with "" also flags any row whose user_number is the empty string. The old test even expected row 3 to be marked when only row 1 was drawn. Repeated numbers are a problem too, because one winner marks several rows. Marking by number is the wrong key for a draw.

I'll have the draw mark rows by id inside its own transaction, the same one that writes its record, and redraw a winner that another program has already taken. The Participant overload and kMarkWinnerWithoutNumber can then go, along with their declarations and header comment. The number form stays for callers that mark by number. It becomes a single loop that still rolls back on the first failure and keeps the statement's own message in error(). Tests should check that drawing a Null-number row marks only that row and leaves an ''-number row alone. The adapted trigger test should still show a failed draw leaves every row '否' and no winners recorded.